When converting primary or secondary activity codes fails partway, the mouse pointer stays as an hourglass. The error message then appears under a busy pointer, and the pointer can stay that way afterwards. This happens because the arrow is only put back when the conversion succeeds. The pointer should return to the arrow on every exit, whether the conversion finishes or throws. The other database routines should handle the pointer in the same way.

Right now ConverteAtividadePrincipalEm and ConverteAtividadeSecundariaEm call DefinePonteiro(Ponteiro::Ampulheta) at the top of the try block. They call DefinePonteiro(Ponteiro::Seta) only as the last statement, after transacao.confirma(). Any exception from EscopoBanco, a query, an UPDATE or the commit jumps straight to the catch block. That skips the reset, so MostraErroRotina runs while the hourglass is still up. I could add a second DefinePonteiro(Seta) in each catch block, but that repeats the reset in every routine and still misses any other exit path. A scoped guard, PonteiroDuranteOperacao, is better. It sets the hourglass when it is built and restores Seta in its destructor. Because it is declared before EscopoBanco, stack unwinding destroys the transaction and the database scope first and then resets the pointer, all before the catch body runs.

The same guard goes into RemoveRegistroBranco, SelecionaCfopIncorreto and OrganizaCfopNovo. The maintenance routines wrap their work in a guard that ends on Ponteiro::Padrao, closing before the success box, so their catch blocks no longer reset the pointer by hand. CompactarBancoDados still has to set the hourglass again after the conversions, because these routines leave the arrow when they finish. A test should force a failure, for example a missing Conversao_Atividade table, and check that the pointer is Seta when the error is reported. It should also check that a successful run still ends on Seta.